Exports can only be written as .xls today, which caps each sheet and forces splitting large results across sheets. Users want to export a dataset to .xlsx as well, picked by the file extension, and a big export should not copy every cell's text along the way.

Today Dataset::value finds a cell's span in the row's packed text through m_ends and returns m_rowText[row].mid(begin, length). That is a fresh QString per call. For an export that walks every row and every column, this means one allocation per cell only for the writer to read it once. The new shared row loop can fill a vector of QStringView and hand it to appendRow. For that it needs a view of the cell, not a copy.

So I add valueView, which does the same bounds check and span arithmetic but returns a QStringView over m_rowText[row]. Out of range it returns an empty view. Then value simply calls valueView(...).toString(), so the two cannot drift. I use qsizetype for mid's arguments. The header note has to say the view only lives until the dataset is read again or changed. A test should check that value and valueView agree on first, middle and last columns, on empty cells, and on out-of-range indices.